This spin-wait helper issues a CPU pause hint only on x86. On every other architecture, including ARM, the loop spins with no hint at all. Spinning should give the processor a proper pause or yield hint on all supported platforms, using one shared helper rather than a private copy in this class.

Right now `next()` calls a private static `pause()` on every pass of its loop. That function wraps `__builtin_ia32_pause()` in an `#if` for x86_64 or i386, so on any other target it compiles to nothing. The loop still checks `kept(now)` and yields once `kYieldEvery` has passed since `yieldedAt_`. Between those checks, though, it hammers the core with no hint on ARM and other targets. The likely cause is that this wrapper is a one-off written with only x86 in mind. Other spin loops in the project probably need the same primitive.

I'll use a shared `cpuPause()` from platform/thread/CpuPause.h and delete the local `pause()`, so the architecture handling lives in one place. I could add ARM branches here instead, but that would keep per-class duplicates. The header has to exist and cover x86, ARM (yield) and a harmless fallback, which needs checking. Nothing else in `next()` changes. A test can only confirm it builds on each target and the back-off timing behaves as before.